In the find box results list, the line-number column is sized with Qt's stock fit-to-contents. On long result lists this is slow, because it lays out many rows near the top, and it can still miss a wider line number further down, so the number gets clipped. The text column already avoids this with its own sizing. Both columns should fit their widest content cheaply and reliably. The sizing approach should also be reusable, so other lists can size columns the same way instead of each carrying a copy.

Right now `setResults` calls `resizeColumnToContents(0)` for the line-number column and then `fitTextColumn` for the text column. `fitTextColumn` avoids Qt's own fit, which, as its comment says, lays out up to a thousand rows near the top and misses long rows further down. Instead it partially sorts the row indices by `text.size()`, takes up to `LongestRowsMeasured` of the longest, adds up to `TopRowsMeasured` of the top rows, and sizes section 1 to the widest of their `sizeHintForIndex` widths. It starts from the header's section size hint unless the header is hidden. Column 0 gets none of this, so it pays the same cost and has the same blind spot.

The idea behind `fitTextColumn` works for any column where a cheap per-row length predicts width well. So I'd rather pull it into a shared helper than copy it. The helper takes the tree, a column index and a callable that returns a length for a row. The header hint, the hidden-header check, the partial sort and the top-row sampling all move into it unchanged. It goes under `wizards/`, since other lists there can probably use it. For column 1 the length is still `hits[row].text.size()`. For column 0 it is the digit count of `hits[row].line + 1`, because the list presumably shows one-based line numbers, so a line like 9999 becoming 10000 gains a digit. The loop starts at one digit, so line 0 and single-digit lines count correctly. Digits are a fair proxy here, since numerals are roughly the same width.

Once the helper exists, the file no longer needs `QHeaderView`, `<algorithm>`, `<numeric>` or the anonymous-namespace constants. The `fitTextColumn` declaration has to come out of the class header, and the new source file has to be added to the build. The helper must cope with an empty list and with fewer rows than the sample sizes. A test should fill the list with thousands of hits whose largest line number has the most digits and sits near the end, then check that column 0 is at least that cell's size hint. It should also check that column 1 still fits the longest text row wherever it sits.